Filesystem calls that can block, such as opening a folder, reading its entries, or checking whether an entry is a folder, give no sign when they return. When a listing stalls on a slow or hung mount, nothing can tell whether a call is still stuck or has come back. Each such call should report that it has returned, so stalls can be noticed and made visible to the user.

FolderReader wraps opendir in its constructor and keeps errno as openError_ when that fails. Next calls readdir in a loop and throws through ThrowErrno when the entry is null and errno is set. IsFolder does an fstatat on dirfd(dir_), with AT_SYMLINK_NOFOLLOW unless FollowsLinks(), and returns the result combined with S_ISDIR in one expression. None of these calls leave any trace once the kernel returns, so a watcher cannot tell a slow directory apart from one that is stuck. The other system wrappers are getting the same treatment, so I am adding CallReturned from system/CallProgress.h right after each of the three calls.

The call has to come after the syscall, and in Next it lands before errno is read. Next reads errno after CallReturned, so CallReturned must probably leave errno alone. The constructor saves errno before it is called. The attribute code takes the more careful route and saves errno first, and I should check CallProgress to see whether that care is needed here too. In IsFolder I split the expression so the mark lands whether or not fstatat succeeds. A test should confirm that a failing readdir still reports its errno, and that both success and failure paths record a return.